When several curl option calls fail, their error codes are combined with a bitwise OR, which produces a number that matches no real curl error. Certificate and proxy setup should report the actual first error so that failures can be explained and logged properly.

Today ApplyTlsOptions ORs together the return values of each curl_easy_setopt call: peer verification, host verification and, when caFile is set, the CA path. ApplyProxy does the same. A non-zero result still means failure. But two different CURLcodes OR'd together give a value that curl_easy_strerror cannot explain, and nothing records which option was refused. Meanwhile the analytics Post ignores setopt results entirely.

Rather than fix the OR pattern in each place separately, I'm routing these calls through a shared Utils::CurlOptions helper. It has a chainable Set and a Take that folds in int results from helpers like ApplyTlsOptions. It probably keeps the first failure along with FailedOption, and it returns that failure through Result. ApplyTlsOptions keeps its int signature, so callers that compare it to 0 still work. The optional CAINFO branch stays conditional. A test should check that success returns 0 and that a refused option returns that exact curl code rather than a merged value.